The editor-command tests carry two checks that go beyond the begin/complete/destroy lifecycle. One says a dialog may stay hidden after completion. The other says the frame accessors return the main window. I want this suite to cover only the command lifecycle of a dialog, so these two should go.

Today the EditorCommand fixture checks several things. Begin and complete hide the dialog and show it again. A second complete fails. A destroyed dialog ends its command, after which editorCommandDialog() is null and Begin works again. Beside these sit two extra tests. DialogMayStayHidden passes false to CompleteEditorCommand and expects the dialog to stay invisible. A standalone HostWindows test compares acedGetAcadFrame() and adsw_acadMainWnd() with win::mainWindow(). Neither is part of the lifecycle the fixture exists for. The frame test is about host window plumbing, not about editor commands.

I drop both tests and keep the rest untouched, including the destroyed-dialog test, whose closing brace has to stay intact. Other test files are being trimmed in the same way, for example the demangling, API-version and drag-format checks. I still need to check whether the optional second argument of CompleteEditorCommand and the frame accessors are tested anywhere else. If they are not, that behaviour goes unpinned, and I should decide that on purpose rather than by accident.